The extractor now has to refuse an archive whose declared uncompressed sizes will not fit in the free space on disk, and that has to be tested. Nothing in the test helpers can make an archive that declares a size different from what it holds. Building a real archive of that size would fill the test machine. The tests need a cheap way to take a small built archive and make one of its entries claim any 32-bit uncompressed size, so the refusal can be exercised.

The helpers I have build archives from `ZipEntry` lists and return their bytes, so an entry's declared size is always its true size. The extractor now reads `st.size` through `zip_stat_index` into the planned entry and checks the total against the disk. The honest way to test a refusal is an entry that claims gigabytes while holding a few bytes. So I add a helper that patches an already built file in place. It reads the whole archive and scans for central-directory signatures "PK\x01\x02". For each record it takes the name length at offset 28 and compares the name at offset 46. On a match it writes the new size at offset 24 of that record. It also follows the local-header offset stored at 42 and writes the same size at offset 22 of the local header, then rewrites the file.

I patch both places because a reader could probably compare the local header with the central record and reject a mismatch, which would hide the check under test. I limit it to plain 32-bit fields and say so, so ZIP64 archives are out of scope. A signature sequence inside compressed data could match by chance, but the name comparison makes a false hit on a real entry unlikely. If no record carries the name, the helper throws rather than quietly leaving the archive unchanged. Tests built on it should pin down that an entry declaring more than the free space allows is refused before anything is written. A small declared size should still extract normally.